The test helper that answers a save dialog sometimes fails to set the file name. It calls selectFile, which does not change the name field when that field has focus. The helper should reliably enter the requested name, the way an operator typing into the dialog would.

Right now AnswerSaveDialog waits for the QFileDialog. If needed, it queues a click on Yes for the overwrite QMessageBox. It then calls selectFile(fileName) and invokes accept through QMetaObject, because accept is protected. The trouble is that selectFile leaves the name field unchanged when that field already has focus. In a modal save dialog the name field usually does have focus, so accept probably runs with the old or empty name and the test saves to the wrong place or not at all.

Instead, I'll find the dialog's QLineEdit child named "fileNameEdit" and set its text directly, which is what typing would do. That means including QLineEdit. This depends on the non-native widget dialog, which probably is forced elsewhere. If it isn't, findChild returns null and the helper would crash, so that is worth checking. A test should confirm that the saved file ends up at the requested path.